Temperature validation currently accepts any minimum and maximum that parse, as long as the maximum is above the minimum. The chart's temperature axis cannot show every such range. For huge bounds, huge or tiny spans, or bounds whose ratio overflows, it quietly keeps its old range. The result is that an accepted input is not what gets drawn. Validation should refuse whatever the chart cannot display, using the existing refusal messages.

Today `verifier_temperatures` refuses only three things: empty text, text that `lire_temperature` cannot turn into a finite double, and a maximum not strictly above the minimum. The axis, per its plotting library's terms, accepts a range only when the lower bound is above -1e250, the upper is below 1e250, and the span is strictly between 1e-280 and 1e250. It also refuses when the ratio of the two bounds overflows to infinity, whether both are positive or both are negative. Anything else we accept is silently ignored by the axis. I'll mirror those terms in the header as constants and use them in two checks.

The first check, per bound, refuses absolute values at or above 5e249 as `mini_invalide` or `maxi_invalide`. That keeps the existing order of refusal and treats a value too big for the chart like one too big to hold. Any bound below half the widest span fits with any other bound on span size. The second check replaces `*t_maxi <= *t_mini` and reports `plage` for the range conditions. A span above 1e-280 still rules out maxi ≤ mini. The fuzzer should state the axis rule independently and confirm that an accepted pair equals what `QString::toDouble` reads.